When a user starts a new thread on a 2ch board, the app fetches the board's page synchronously before showing the composer. The whole window freezes until the fetch finishes. The page should be fetched without blocking the window, and the composer should appear once the fetch ends.

Right now actThreadListNewThreadExecute builds a THttpCli on the stack for 2ch boards and calls Get() into a QBuffer. It converts the result with ConvertToSjis into composer->PrefetchedText and swallows EVarnelo. Only then does it call EndBusy and show the composer. The blocking Get() is why the window stalls. I'll move the fetch into a new member, PrefetchBoardPage, which is declared in this header next to a forward declaration of TNewThreadDialog. It heap-allocates THttpCli parented to the composer, gathers the data from OnDocData into a shared QByteArray, and uses GetASync.

Showing the composer first and filling PrefetchedText in later could race with the user posting, so I show it in OnRequestDone instead. That also keeps the old behaviour where the composer appears only after the page attempt. On a failure, or a status of 400 or above, the text stays unset and the thread is written without it. I also add UseLimits with TRequestKind::Page. I capture CodePage by value because the board may change. A test should check the composer appears exactly once, and that EndBusy runs on both success and failure.